Saving tags to files on NFS or FUSE mounts sometimes fails for no real reason: the system reports an interrupted call and the save gives up or reports an error. Worse, the handle close repeats itself after such an interruption, which on Linux can close some other handle opened in the meantime. An in-place save can also run out of disk space or hit the file-size limit halfway and leave the song damaged. Interrupted calls should be survived where repeating them is harmless. A save should also know, before it touches the file, whether the file can grow as needed and which bytes will actually change.

Today `THandleStream::Close` loops on `::close` while `errno` is `EINTR`. `Sync` calls `::fsync` once, and `SetSize` calls `::ftruncate` once and throws `EWriteError` on any failure, an interrupted one included. So close is repeated when it must not be, and the calls that could safely be repeated never are. On Linux an interrupted close has already released the descriptor. A second close either fails with `EBADF` or, if another thread has opened something in between, closes that file.

I want one small helper in the stream header, `RetryInterrupted`, that re-runs a call while it returns a negative value with `EINTR`. It takes a lambda so it works for `fsync`, `ftruncate`, `unlink`, `fallocate` and anything else that returns an int-like result. Writing a do/while at every site is what the old `Close` did, and it is exactly how the wrong call got retried. The header comment on the helper has to say plainly that close is excluded. `Close` then calls `::close` once, marks the handle gone, and counts `EINTR` as success, since the handle is released either way. The comment tells callers who care about their data to `Sync` first, because an interrupted close cannot report a lost write. Renames need more than a plain retry, because an interrupted rename may already have taken effect. That belongs in the wide-file helpers, not here.

For the in-place road I need to learn up front whether the file can grow. `ReserveSize(newSize)` returns true at once when the file is not growing. Otherwise it checks `RLIMIT_FSIZE` itself and sets `EFBIG` when the new size is over the soft limit. Probably the point is that the save then sees a plain error rather than running into the limit partway through writing. After that it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size, so size and content stay as they are. `ENOSYS` is turned into `EOPNOTSUPP`, so a caller can tell "nothing was reserved" apart from `ENOSPC` or `EDQUOT` and pick another road.

The save also has to see what it would change before it writes anything. `TPendingWrites` is a `TStream` over the open file. It records writes and size changes in memory and reads back the file as it would be afterwards. `Write` copies the caller's bytes. `Lay` only keeps a pointer, for rendered tag bytes the caller keeps alive, so large frames are not copied twice. A size change is kept in the same ordered list as an entry with `Count` -1. Replaying that list in order gives the right answer when a write, a truncate and a later write overlap. `ReadOld` gives the file's bytes with zeros past its old end. `Changes(joinGap)` compares old and final bytes within the new size and merges runs that are close together. From that the saver can decide whether one write carries the whole change.

The save code around this is being split into separate roads. The rewrite struct and the folder fsync move out of the main save file. The wide file helpers gain retries for unlink and rename, plus a no-replace rename. Whoever calls `Close` for data safety still needs a look to make sure it syncs first.

Tests should pin down several cases. `TPendingWrites` must read back overlapping writes correctly, including a shrink followed by an extend, which must read as zeros. `Changes` must report nothing for a write of identical bytes, must join runs closer than the gap, and must keep runs apart that are the gap or more apart. `ReserveSize` must return true when the new size is not larger, must leave the size unchanged after a reservation, and must return `EFBIG` when the soft file-size limit is set below the target.